The test helpers that read or write a whole file are called ReadBytes and WriteBytes, which sounds like reading from an open stream rather than loading a complete file from disk. Rename them across the test suite so the names say what they do. The image-font tests keep their own local reader; it should follow the same naming and stay distinct from the shared helper. Test behaviour must not change.

The shared testing helpers for whole-file input and output are being renamed throughout the studio tests. ReadBytes becomes FileBytes and WriteBytes becomes PutFileBytes. The font-loading tests have a local ReadBytes of their own: it opens the path as a binary ifstream and returns its contents as a std::vector<uint8_t>. Two tests use it. One loads zarvo.fon, cuts it to 600 bytes and expects LoadImageFontFromMemory to refuse it. The other loads arial.ttf into a static vector and registers that vector with RegisterIncbin.

I could drop the local helper and call the shared one, but the shared helper yields a std::string, while these tests want uint8_t bytes. Switching would mean converting at each call, so I keep the local reader. If I gave it the shared name, FileBytes, a reader could confuse it with testing::FileBytes, and the two would clash if that name is ever pulled in with a using-declaration. So I name it FileBytesOf: it matches the new wording but is still its own function. Only the definition and its two call sites change, and the body stays exactly the same.

There is one edge case. If the file is missing, the helper returns an empty vector. The existing ASSERT_GT(size, 600u) and ASSERT_FALSE(empty) checks already catch that. No new test is needed, because the existing tests should build and pass with their assertions untouched.